Several test files each build their fixture files by hand, with their own private touch helpers or inline open-write-close code, and they differ in how they create parent folders and check failures. The tests should share one way to create a file on disk, optionally with content, so that fixtures stay short and behave consistently.

In neverOverwritesTheDocumentItself I create page.htm by opening a QFile for writing, checking the open with QVERIFY, writing the user's markup and closing it, and then I link alias.htm to it. Other tests carry the same idea in other forms. The drop test has a private touch that makes the parent path and opens the file. The samples test makes the folders itself and opens files in a loop. Because each copy is a little different, the fixtures drift apart.

I'll switch this test to the shared test::touchFile from support/TestFiles.h, passing the path and the content, and I'll use its return value as document so the link still points at the same path. That helper still has to be written, and it probably needs to create missing parent folders and fail the test when the open or the write fails, since the callers stop checking this themselves. The test should still show that the document keeps its original bytes.